The executable tests' start-line wait runs its own polling loop rather than the shared wait helper the other end-to-end tests use. That loop can also report a failure when the copy exits just after its start line lands in the log. The wait should share the common helper, keep about the same time limit, and say only whether enough start lines appeared.

Today `WaitForStart` polls up to 200 times with a 50 ms `QTest::qWait` between tries, roughly ten seconds in all. On each pass it counts occurrences of the start line in `TodaysLog()`, returns true once the count reaches `lines`, and returns false as soon as `p` is `NotRunning`. The count and the state are read at different moments. So if the copy writes its line and exits between the two reads, the wait reports false even though the line is there. The other tests around it are being moved onto shared fixture helpers, and this loop duplicates what `WaitFor` already does.

I'll pull the counting into a small `started` lambda. I'll call `WaitFor` with a condition of "started, or `p` is no longer running" and a 10000 ms limit, which matches the old budget. Afterwards I'll return a fresh `started()` rather than whatever `WaitFor` reports. That way the result depends only on the log: a copy that ended after writing still counts, and one that ended without writing, or a timeout, gives false. The comment should say it waits for `lines` start lines across the copies. A test should pin down a quickly exiting copy that has already logged its start.